A helped run on (x^100 + 1)^20 does not end with a complete factorisation. Today only (x^500 - 1)^4 is covered: there the search's candidate gives way to an exact factor of lower degree. For (x^100 + 1)^20, no single exact factor can be handed over, because every cofactor lies outside the floats' range. The run should still end with a result line that carries the complete certificate, equals the input, and lists only irreducible factors, and a test should check both powers.

For a power of products, the engine's hand-over path takes one exact factor and searches its quotient. That works for (x^500 - 1)^4. Once the quotients grow past the search's value limit, the candidate x^2 - 1 gives way to the exact factor of lower degree, found through LowerExactFactorKnown. (x^100 + 1)^20 is different. Whatever single factor is divided out, the cofactor's coefficients stay beyond what the floats can hold, so PrepareHandOver has nothing it can hand over. The run then cannot end complete.

Retrying with other single factors does not help, because the failure holds for every choice. So when none can be handed over alone, the engine should write the pass's whole polynomial as its exact factors. I plan to add ExactFactorsInImage, PrepareKnownFactors and WriteKnownFactors to Engine. In RunState, KnownFactors will hold those factors repeated by multiplicity, and KnownFactorSign, either 1 or -1, will hold the polynomial over their product. Each ImageFactor keeps its values laid out from code low, with a positive leading value, plus its text in the input syntax. WriteKnownFactors ends the result line and then continues to LoadPendingFactor or FinishRun. The sign matters because the product of factors with positive leading values may differ from the pass's polynomial by -1. How the engine chooses this path over the hand-over is in the engine file and still needs a careful look.

In the test, the old single case becomes a table looped over, with the polynomial streamed on each certificate failure. The first case keeps step 1 ms. The expanded (x^100+1)^20 gets 50 ms, probably because its exact factorisation takes longer to be ready. Both cases must end with kCompleteCertificate and a last line that EqualsInput the polynomial.